Some test sources are not laid out the way the project's formatter would lay them out. Long expressions are wrapped at different points, and in other files some lines run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their diff. The test code should match the formatter's output so that checks and reviews only see real changes.

In this test file, the ProgramRun fixture builds its temporary directory path in SetUp from temp_directory_path, the pid and the current test's name. RunProgram builds a shell command from the prefix, PLINKARD_BINARY_DIR, the program name, the args and a stderr redirect into Path("stderr"). Both expressions are wrapped at places the formatter would not choose given its column limit. The path is split across three lines even though the join fits on two. The command breaks before " 2>" when it could break after it. The sibling recording test has the opposite problem: lines that run too long, such as the TempFile constructor, the loop in Repeats and a nested Joined call. I am fixing all of these in the same pass.

I am taking the formatter's output exactly as it is rather than hand-tuning the wrapping, since any manual layout would just drift again on the next run. This is whitespace only. The tokens and the evaluation order stay the same, so the directory name, the command string and the exit-status handling through WIFEXITED/WEXITSTATUS behave as before. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.